The account-parameter tests need to be made trustworthy before the account editor's cell edits move onto the shared edit step that the other parameter families already use. Some current expectations are wrong or don't test what their names say. The extension-batch case expects the wrong cumulative deposit. The "deposit mode unreadable" row feeds an empty value rather than an unreadable one. The roaming test never connects the extension directory to the link. No test checks that columns which should do nothing open no dialog at all. The tests should state the true behaviour so the refactor can be checked against them.

In AccountFamily, editCell currently runs its own switch over AccEdit::Request. It asks a Yes/No question or an input through the prompter, then either calls correctCumulative or hands the outcome to a local apply that shows the refusal and sends the commands. I am replacing that with the shared edit step driven by EditRequest, for Roam and Fore as well, with an immediate request. correctCumulative becomes a function that returns an EditOutcome. Because the prompting moves out of this family, the tests have to say exactly when the prompter is used, and today they do not.

The edits test compares what was asked and which message appeared, but it never checks that nothing was shown when nothing should be. I am adding a check: when a row expects no question and no message, the prompter must have shown nothing. This catches a None request that still opens an input box. Roam and Fore are left out because they take their answer from their own dialogs, not from a request. This check makes the "cumulative without deposit mode" row inconsistent. It supplies "5" as the typed answer even though requestFor returns nothing for IniFore without a deposit. That row should give an empty answer, like the index and Info rows, so it really tests that nothing is asked.

Two data errors also need fixing. In extensionBatchSparesTheCumulativeDeposit, the cumulative deposit after the non-batch message is 101 plus 20 minus 13.05, which is 107.95, not 108.95. I am putting that sum in a comment so the number can be checked by eye. In loadRules, "CsForeMode=" is an empty field. An empty field probably goes down a different path from a field that fails to parse, so the "unreadable" row may not be testing the unreadable case. I am using "zz", which cannot be read as two hex digits, and keeping the expected "非押金".

roamFollowsExtensionNumbers sends a "CC22" extension message and expects the roaming column to follow. In the rig, though, the extension family is never given the link as its command sink and never registers its handlers on it. So that message probably never reaches the extension directory, and the test either fails or passes by accident. I am wiring both in that test only, so other tests keep their current rig. The test already uses QSignalSpy on the model's dataChanged, so I am including QSignalSpy explicitly rather than relying on another header pulling it in.

What the tests must pin down after this: OnOff and Pass (with a password) act without a prompt. ForeMode with a deposit asks its warning question. LevelA, Keep and IniFore with a deposit ask for input with the right prompt, note and initial value. Columns that do nothing show nothing. A refusal shows its message. The record's fore and roam stay unchanged until the exchange answers. The cumulative correction still needs a check that it keeps writing the stored value and the log row once it returns an outcome.